Several dialogs repeat the same hand-written check for "the user left this field": the period open/close form's Edit4, plus fields in the payment, duplicate-entry, password, mail-label, waiter and entry-change forms. Each re-implements the rule that only a focus move to another control in the same window counts, and a message box, popup or another program taking focus does not. Centralise this so every form behaves the same and new forms can't get it wrong.

Right now TFormAbrFec's eventFilter watches Edit4. On FocusOut it casts the event to QFocusEvent, reads the reason, and calls Edit4Exit only when FocusMovedWithinWindow approves it. The same block, with small variations, sits in six other forms. TFormCadDupX adds a busy_ guard and TFormAltLan an isVisible check. Because each copy is hand-rolled, they can drift apart. The per-form comments also disagree about what counts as leaving the field. I'll use a shared OnFieldExit(widget, context, callback) helper next to OnEnter, written once in the shell layer, and register Edit4 with it in the constructor. The eventFilter keeps the FocusIn branch that calls Edit4Enter and the Enter-key branch that moves focus to BitBtn6. That means Edit4 still needs installEventFilter. The includes of EntrySelection.h and QFocusEvent are no longer needed here.

Form-specific guards stay in the callbacks, as with busy_ in TFormCadDupX. TFormAltLan's isVisible check is dropped. I still need to check whether the helper covers that, for example a focus-out while the dialog closes. Where a form's eventFilter becomes empty, as in TFormSenGarcom and TFormAltLan, the override and probably its header declaration go away. A test should check two things: tabbing out of Edit4 runs Edit4Exit exactly once, and a modal message box or a window switch does not run it.